When a join or cut copies already-compressed frames from one movie into another, each frame is first read into a held packet buffer and then copied again into the outgoing packet. That extra copy is wasted work for every frame. Frames should go from the source file straight into the packet being written.

Today writeEncodedFrame takes a pointer and a size. The source side reads each frame as a packet through MovieReader::next into held_, checks it, and hands over held_.data. FFMPEGCustomEncoder::copyEncoded then memcpys those bytes into a pooled AVBuffer. So every frame passes through two buffers. The index already knows where each frame lies in the file, so the reader could fill the pooled payload directly. I considered returning the payload buffer to the caller. Instead I want writeEncodedFrame to take a size and a fill callback that writes into that buffer. That way the encoder keeps owning the buffer pool and the bound check, and the header only needs <functional>.

Several pieces have to follow. copyEncoded must take the same callback, and when fill returns false it must unref the payload and report failure. The writer drops its own "does not fit the stream" fail() call and just returns false, which leaves the caller to give the reason. The reader side needs framePlaces and readBytes. The source can no longer read packets in order, so it checks frameTimes against the first dts plus n times the duration to catch missing or reordered frames. A test should cover a truncated source: fill fails, the write returns false, and no packet is queued. It should also cover zero-size and oversized frames, and check that the copied bytes match the source exactly.